Several places format numbers by hand with near-identical digit loops: the console's signed integer writer, the POSIX spawner's /proc/self/fd path, the Windows fault line and the exception report's hex offset. The formatting should live in one shared, tested place so the copies stop drifting apart.

Right now ConsoleOutput::Write(std::int32_t) fills a 12-byte buffer from the back with a do/while loop. It works on the unsigned magnitude so that the most negative value also has one, then prepends '-'. AppendDecimal in the POSIX code runs the same loop over an unsigned value. The hex writers are duplicated as well: PutHex in the Windows platform code and an inline loop in FormatReport both write eight uppercase digits. I'll add a small shared digits header. It gets a decimal writer that fills backwards and returns the new start pointer, because every caller already builds that way, plus an eight-digit hex writer. Returning the pointer also lets the console code keep writing the sign in front.

A uint32 needs at most 10 decimal digits. The console buffer can shrink to 11 bytes to leave room for the sign, and the spawner only needs 10. Zero must still produce "0", which the do/while shape guarantees. Tests should cover 0, UINT32_MAX, INT32_MIN and INT32_MAX through Write, and hex output with leading zeros. I'll also fold the duplicated module-offset arithmetic into one helper.